Number edits in the test windows accept any number that is in their range, even one so large or so close to zero that the test data files cannot hold it once it is stored. A set-point or sample size like 1e100 or 1e-101 goes through Update and Start, and a curve carrying it will not load again. Such numbers should be refused the way letters are: with a message that names the field, nothing sent to the machine, and no test started. The end-to-end test against the simulator should prove that this holds through the real main window and port.

The simulator test ARefusedNumberNeverReachesTheMachine types "abc" into a number edit and presses Return. It checks that the text goes back to the last good value and that the last message names the field's label. It then gives "1e6x" without typing, clicks BSend, sets the same text again and triggers actionStart. It ends by checking that no test is active, that no series exists, and that the machine received nothing new. NumberEdit is getting a size check from StorableNumbers, and the window is getting CheckRecordValues at Start. This test should show both through the real window and port, not only in the contract tests.

I am turning the typed case into a loop over "abc", "1e100" and "1e-101", one too large and one too small. Each pass clears h.prompts.messages first. Without that, a message left from an earlier pass would satisfy the non-empty and label checks even if the current value were never refused. I stream the typed text into the EXPECT and ASSERT failures so a failure shows which input caused it. The given-without-typing block gets the same treatment over "1e6x" and "-1e100", so a negative value of too large a size is covered too.

The checks after the loops stay the same and carry the main point. There must be no active test, no series, and no new command from the edit. I don't repeat the exact limits here. Values at the boundary are pinned in the contract and curve-editor tests, which also check 1e97, 9.99e99 and 1e-100, so this test stays one end-to-end proof.